Some test sources do not match the project's formatting style. Access specifiers sit flush at column zero, one-line if/else pairs put each branch on its own line, and some wrapped argument lists are misaligned. Running the formatter then reports diffs. The tests should be brought in line so the formatter finds nothing to change.

In this test file, `protected:` in `LocalSocketTest` and `RuntimeFolderTest` starts at column zero. The formatter's style wants access specifiers indented by one space. `RuntimeFolderTest::TearDown` restores environment variables with `if (value) setenv(...); else unsetenv(...);`, and both branches sit on single lines. The style puts each branch body on its own indented line. Nothing about behaviour is wrong. The only problem is that the formatter would rewrite these lines, so formatting checks stay noisy.

I will apply exactly what the formatter produces and not hand-pick an alternative layout, so the file stays stable under repeated runs. The same patterns show up in the other test files: the startup test, the environment helper `TEnvironment` with its `public:`/`private:`, and the TLS test server, whose continuation lines are off by one column. Those get the same treatment. Logic must not change at all. The environment save and restore order stays as it is. No new test is needed, because the existing tests should behave the same, and a clean formatter run is the check.